The log record buffer currently asks its caller for a delivery, through a callback passed to every push, whenever a record comes in and no delivery is pending. Whoever drains it has to be woken by hand, and at shutdown it can only poll. Instead, a delivering thread should be able to sleep until records arrive and be told to stop, and it should still collect whatever is kept at that moment. Loggers should only hand over the record. The buffer's fork handling should also run in a defined order alongside the other modules that guard state across fork().

Today `RecordBuffer::push` takes a record and a callable. The buffer calls it at most once per take to ask for a delivery. If the callable returns false, the request is repeated on the next record. The old tests pin exactly this: two pushes ask once, a refusal is asked again, and a closed buffer asks nothing. That puts scheduling on every caller. The sink has to carry the knowledge of how to wake a deliverer, and the concurrency test shows the only other option, a deliverer spinning on `take()` until an atomic flag flips. I want the buffer to own the wake-up: a blocking take that sleeps until there is something to take, plus a way to end that wait.

So push becomes record-only. The taker gets a waiting take that returns when records or a drop count are present. After a stop request it no longer blocks. It still returns what is kept first, and only then an empty result. That ordering matters at shutdown: records logged just before the stop must not be lost between the last wake and the stop. I keep the plain `take()` for callers that drain without waiting, and `close()` keeps its meaning. A closed buffer only counts late pushes, and keeps counting them after a take. The closed-buffer test now checks `dropped` equal to 1 after a later push instead of only checking that records are empty.

The other piece is fork handling. Each module here registered its own `pthread_atfork` trio: the log facade's mutex, the recorder registry, the locked MCAP files, and in the test, the buffer itself. Their prepare order is the reverse of registration order, which depends on which code ran first. The log facade, a buffer its sink pushes into, and the recorder registry all take locks that can nest, so an accidental order is a deadlock waiting to happen. Those modules now register through a shared fork-step mechanism with named steps (LogFacade, LogBuffer, RecorderRegistry, ImageHubs, LockedFiles), and the order is probably fixed by the step rather than by registration time. The buffer test should register its handlers the same way, under the LogBuffer step, rather than calling `pthread_atfork` directly. Registration there is presumably idempotent, since modules call it from constructors and from `install`.

The forking test also needs a guard. On set-ups where a forked child of a multithreaded process cannot allocate, the child-logs-through-the-facade scenario cannot work, so the test skips itself there through the shared testing helper.

Edge cases for the waiting take: a stop that arrives while the taker is asleep must wake it. A stop that arrives with records kept must hand them out before the empty result. A take after the stop must return empty at once, not hang. In the concurrent test, the deliverer now loops on the waiting take until it comes back empty. The loggers are joined before the stop, and a final `take()` collects anything left, so delivered plus dropped must still equal every push.

For the new wake test, I start a taker thread, give it a short sleep so it is probably waiting, push one record, and poll with a generous deadline until it shows up. Then I push two more, stop, join, and expect all three in order, with a later waiting take returning empty. The results are guarded by a mutex because the taker appends from its own thread. The test does not depend on the taker really being asleep before the first push, only that it eventually sees the record.